Even with the denoisers switched off, each voice is still held back by the neural denoiser's delay of 720 samples, so listeners hear talkers later than they need to. With the denoisers off, audio should come through with no more delay than the limiter's look-ahead needs, about one block, because the extra latency serves no purpose.

Today a voice keeps a fixed delay of 720 samples, matching the neural denoiser, whether or not a denoiser runs. The engine tests reflect this: in AudioCallsRefuseBadArguments and StereoTalkersAreMixedDownWhenEnhanced the comments explain that the loops run three 480-sample blocks to get past that 720-sample delay. I probably need to apply that delay only while a denoiser is active, so a voice with the denoisers off is delayed only by the limiter's look-ahead. The other option, keeping one fixed delay so latency never changes when a denoiser is toggled, costs every plain voice 720 samples, and the tests give no sign that anything needs that.

The three-block loops still work, because they already wait longer than a single block of look-ahead. So the test code can stay as it is, and only the comments change: they should name the limiter's look-ahead and the first block as what gets delayed, not the denoiser. I still need to check that the runtime code computes the delay from the denoiser state, and what happens to a voice's buffers when a denoiser is switched on or off mid-stream. A test should show that with the denoisers off, the second block's input is heard in full.